When two trigger cycles overlap, a camera's result post can be taken by the wrong cycle. The late answer to an earlier trigger may be counted as the reading of a newer one. Each cycle should collect only the posts that answer its own trigger id, so that readings are never attributed to the wrong cycle.

Right now cameraTriggerReceived arms a delayed timer, and runCycle reads m_id only when that timer fires. If a new id is set before the delay runs out, the old cycle triggers with the new id. After that, waitTCPDataMessage just settles with whichever result post comes next. Two overlapping cycles can therefore trigger under the same id, and each can take the other's post. The camera side also keeps only a single early result and a counter of triggers in flight, so it cannot tell one trigger from another.

My fix is to capture the id when the cycle is scheduled and pass it into runCycle. runCycle then passes it on to startCameraProcess and to waitTCPDataMessage. I am adding an id parameter to the wait instead of reading m_id again inside the callbacks, because m_id can change meanwhile. On the camera side, each open trigger needs its own id and its own early result. A post that carries a matching id goes to that trigger. A post with no id goes to the oldest open trigger. A post whose id names no open trigger is dropped. Tests should cover three cases: an id change during the delay, an early post, and a late post from a cycle that has already ended.